Some test cases in the RLFileCheck tests do not match the project's formatter style. One is the case loop in IdentifierMatchesWithoutCaseAndBlanks. The others are the trailing comments in the case table of LinesThatAreNoRootLine. Running the formatter over the tree rewrites these lines, so a format check fails or produces noise unrelated to any real change. This file should be brought into line with the formatter output, like the other test files being reformatted alongside it, without changing what any test checks.

In IdentifierMatchesWithoutCaseAndBlanks, the range-for over the braced list of Case values wraps after the fourth entry. The continuation is aligned under the opening brace. In LinesThatAreNoRootLine, the trailing comments in the cases table are padded to a far column that no longer matches what the formatter chooses. The formatter puts the whole initializer list of the loop on a continuation line indented under "for". Comments are aligned only within runs of consecutive commented lines, and those runs are broken by the uncommented entries. The result is three separate alignment groups, each padded to its own longest line.

I apply exactly that layout rather than hand-tuning my own, because the point is that the formatter leaves the file untouched afterwards. The other test files touched at the same time get the same treatment. Their one-line struct Case definitions are expanded, long loops are rewrapped and comment columns are realigned, which confirms this is a style pass and not a behavioural one.

Nothing semantic may move. Every string literal, including the embedded quotes and "\n" escapes, must keep its exact bytes. The same goes for the expected ids and the boolean outcomes. Swapping or dropping a case would silently change coverage. No new test is needed. The existing cases should pass exactly as before, and a rerun of the formatter in check mode should report no differences for this file.